Our per-file extraction wrapper for cabinet archives only works when it is handed a whole cabinet set plus a libmspack file entry, so other sources that write through the same sink cannot use it. It should also accept items whose unpacked size is unknown, without flagging them as decompression errors.

Right now CabItemData keeps a CabSet and an mscabd_file. In Start it points the set's CabIo sink at a buffer and calls the decompressor's extract itself. Then it turns the libmspack status into an error, and it maps MSPACK_ERR_DATAFORMAT with a missing next cabinet to kMsgBrokenVolumeChain. So the class is tied to one decoding path. My plan is to pass in the CabIo and a decode callable that returns 0 on success or a message code on failure. In ExtractBody a lambda will do the extract, keep the broken-chain mapping, and otherwise return CabErrorCode(status). Start then only manages the sink and its checks.

Sink failure should win over a decode failure. I also want a negative unpacked_size to mean the size is unknown and skip the size check. The header and any other callers of the constructor need updating, which I still have to check. Tests should cover three cases: a normal file, a file that spans into a missing next cabinet and reports the broken-chain error, and a write failure reported as kMsgWriteError.